In the vocabulary editor, the recording buttons in the list panel ("Aufnahme starten", "… abspielen", "… speichern") do nothing. The speaker button beside the headword appears when the word has a recording and shows its path as a tooltip, but clicking it plays nothing. Users should be able to record a take, play it back and save it as a WAV file from the editor, and to hear a headword's stored recording. When the program provides no recorder, these buttons should be visibly disabled rather than looking usable. Playing and saving should only become available once something has been recorded.

Today the editor builds the list frame's buttons, and `ConnectList` wires sorting and navigation. Nothing connects `bRec`, `bPlay` or `SaveWAV`. `SetRecordingPath` only sets the speaker button's tooltip and visibility and keeps nothing, so a click on `m_speaker` has no path to act on. The editor also has no way to reach the program's recorder or player. I am giving the window setup an `EditorRecorder*` and a `playRecording` callback, and the window needs members to hold the wrapper, a timer and the current path.

For the speaker, I store the path in `m_recordingPath` whenever `SetRecordingPath` runs. The click handler calls `m_setup.playRecording` only if the callback exists and the path is non-empty. The button is already hidden for an empty path, so that guard is a fallback.

For the recorder, I wrap the raw recorder in an `EditorRecording` and keep the state logic there, not in the widget. That logic covers the pressed and enabled states, what a click means in the current mode, and how often to poll. A new `ConnectRecorder` connects each button through a small helper. The helper returns early when there is no recording object, runs the action, and then calls `ShowRecorderState`. Putting every state update in that one function keeps the buttons consistent. It sets the checked state of record and play, which I make checkable, and the enabled state of all three. It also starts or stops `m_recordTimer` depending on whether `TimerInterval()` is positive. I use a timer because the recorder is passive: it reports position and mode only when asked. The timeout calls `Poll` and then updates the buttons again, so a playback that ends on its own releases the play button. The timer is created even without a recorder, but it can only start inside `ShowRecorderState` after the null check, so the timeout never dereferences a missing `m_recording`.

Play and save should stay unavailable until a take exists. The recorder interface probably offers no "has a take" query, so I keep a latch, `m_haveTake`. It is set right after `RecordClicked` if the wrapper then reports the record button down, and it never clears. The enabled state of play and save combines this latch with the wrapper's own `PlayEnabled` and `SaveEnabled`. Saving goes through the existing `m_saveChooser`, so the user picks the WAV target the same way as other saves. `ConnectRecorder` runs after `ConnectList` and before the scheme colours are applied, so `m_listFrame` exists when it runs. It calls `ShowRecorderState` once, so a window without a recorder starts with all three buttons disabled.

Tests should cover two cases. First, a window opened without a recorder has `bRec`, `bPlay` and `SaveWAV` disabled. Second, with a fake recorder that logs its calls, clicking record reaches `StartRecording`, and play and save become enabled only after that. Clicking the speaker for a headword whose lookup returns a path should pass exactly that path to `playRecording`. The program side also has to supply a real recorder, a recording lookup and a player when it opens the editor; that wiring still needs a look.